The flash tests' temporary-directory helper makes and deletes its own folder with mkdtemp and remove_all, copying logic the project already has in a shared temp-folder utility. Make it rely on that shared utility so temp-folder handling lives in one place. Callers must keep the same interface and paths without a trailing slash.

TempDir in this testing header builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and falls back to an empty path if that fails. Its destructor runs remove_all and ignores errors. The support library has a TempFolder type for the same job, so I want TempDir to hold a TempFolder member and hand creation and cleanup to it. I keep Path() and operator/ as they are so no test has to change.

The catch is that TempFolder::Path() probably ends in "/", while TempDir callers expect no trailing slash, since operator/ joins with "/" itself. So path_ becomes a const member set by stripping the last character of folder_.Path(). That only works if folder_ is declared before path_, because members are initialized in declaration order. I should check that TempFolder always returns a trailing slash and what it does if creation fails; stripping blindly from an empty string would just give back an empty string. A test should check that Path() exists, has no trailing slash, and is gone after the object is destroyed.